The user setters inside the library, such as the one that stores precomputed password hashes for many accounts and then writes the account files, cannot reuse the store-one-user and dump-the-files work without going through the public C entry points. They need that work, with its status codes kept, and a user cache handle that always gets closed.

Today KORAUserDBSet checks the cache with verify_current, plans the change and applies it, all inside the exported function. KORAUserDBDump does the same kind of thing for writing: it verifies the cache, opens the TextDump, writes the contents and finishes. If writing or finishing fails it abandons the output and calls forget_stamps. Both turn the result into an int through KORA_FAIL, so an internal caller would only get -1 and a thread error. Calling the C functions from other setters would lose the Status and set errors twice. So I move each body into a kora::account function that returns Status. The exported wrappers shrink to the null check plus that call. A failed open still forgets the stamps and reports KLIB_ERR_OPEN with the saved errno.

Setters that loop over several accounts also need the live cache open for the whole run and closed on every exit path. For that I declare a unique_ptr whose deleter calls dbcache::close_handle(kUsers, …). The function that opens it reports KLIB_ERR_OPEN when the cache does not open, and probably still needs its definition written and checked. Tests should pin down that KORAUserDBSet and KORAUserDBDump behave as before. They should also check that the passwd, shadow and smbpasswd lines come out right after a multi-account hash store, and that pwck reports no new findings.